Tests that need a misbehaving reply build a CannedReply and then set a field by hand: a false Content-Length, a stall after the headers, or a hang-up with no reply. Each test repeats this. I want these odd replies built in one step, so the tests read plainly and stay consistent.

Today a test that wants a stalled, cut or closed reply writes the path, a 200 status and a body, then sets stall, announce or hang_up on a second line. The same steps recur in the updater unit tests and in the end-to-end updater tests, and it is easy to forget the flag. I will put three small inline helpers in the header beside CannedReply and TestServer. Each returns a reply with status 200. The announce helper keeps the given body and overrides the Content-Length with a number that may be larger than the body, much larger, or negative, as in the -2 case. The stall and hang-up helpers use an empty body.

I will not add constructor arguments to the struct. The tests use brace lists like {path, 200, body} in many places, and named helpers say what they do more clearly than extra positional fields. The call sites in both test files then switch to the helpers. A few nearby repeated blocks, such as the directory listing, counting lines that mention a name and "Skipped.", and the updater GameSetup, probably move into helpers as well. The existing tests should pass unchanged. That shows each helper sets the same fields the hand-written code did.